The module panel's background test only runs at scale 2, where the strip's frames land on the panel pixel for pixel. At 1 or any other scale, nothing checks that the background shows the frame for the module's rack position, or that it looks right once the strip is scaled to the panel. The background should match the frame drawn straight into the panel's size at every scale, and follow a change in the user's module order. The panel-in-a-window test setup should also be shareable with other GUI tests rather than kept in this one file.

Today the test places a Dirt panel at scale 2, waits, and reads pixels out of a free area of the snapshot (x 0 to 320, y 420 to 800, every third pixel). It compares each one directly with `Main_BG_Shadows_png` at row `frame * 852 + y`. That only works because at scale 2 the panel is 320 by 852 and the strip's frames are the same size, so no resampling happens. The test then rewrites `processorOrderId` to 0, 2, 3, 1, 4 under the order lock and expects the frame to change from 1 to 3.

The background is meant to be rescaled once for each size and rack position, so scale 1 is now the case that matters most: there the strip is shrunk. A one-to-one lookup into the strip cannot describe what a correct scale-1 panel shows. Instead I build the reference image myself. I draw the frame into an ARGB canvas of the panel's width and height with `Graphics::drawImage`, taking the source rectangle from `PanelGeometry::frameSource` for the strip's size and the frame. Exact pixel equality with that canvas says the cached background is the same picture as the frame drawn straight into the panel. I could have allowed a tolerance or compared against hand-computed offsets, but either would hide a wrong source rectangle or a cache built at a stale size.

I loop over scales 1 and 2 under `SCOPED_TRACE`. I give the free area in design units (0, 210, 160 by 190) and multiply it by the scale, so it stays clear of the plain panel's parts at both sizes. At scale 2 this works out to the same area as before. The `ASSERT_FALSE` that frames 1 and 3 differ there stays, now checked at each scale, so a match can't pass by accident. Each pass first sets the order back to 0, 1, 2, 3, 4 under the write lock. Otherwise the second pass would start from the reordered rack left by the first and the frame-1 expectation would be wrong. Each pass also calls `place` again for a fresh panel at the new scale. I still need to check that the shared fixture's `place` replaces the old panel in the window cleanly when called twice, as the local one did by reassigning its `unique_ptr`.

The fixture itself moves out of this file. Its `place`, `set`, `valueOf`, `inWindow`, GUI initialiser, processor, `ControlWindow` and origin all become `guitest::PanelInWindow<TestPanel>`, and `ModulePanelTest` is just an alias for it. The other tests here keep calling the same members, so `PanelInWindow` probably needs to offer all of them with the same meaning, including the 160 by 426 design size times the scale and the `setOriginalBounds`/`setScaleFactor` calls. That header is a new include here, and it still needs a look to confirm it matches.

There is an edge case in the sizing: `place` rounds 426 times the scale to whole pixels. So I size the reference canvas from `p.getWidth()` and `p.getHeight()` rather than from the scale, and the canvas is always exactly the panel's size. I also truncate the float free-area bounds to ints when looping, so the sampled pixels stay inside both images.

The test should pin down four things at both scales. The initial frame is 1. The snapshot matches the directly drawn frame 1 and does not match frame 3. After the order changes on the message thread, `getBackgroundFrame()` reports 3 and the picture matches frame 3. That last check catches a cache that keeps showing the old rack position.